The extractor's standard error is handled twice, once when a run goes through the worker and once when the extractor is run directly. Each path forwards the output to our own standard error, keeps a bounded tail of it, looks in that tail for the "Requested format is not available" message, and turns a failing exit status into the format-unavailable result. The two copies can drift apart, so that one path reports the reason and the other does not. Both paths should follow one shared rule for this and behave the same way as they do today.

At present RunThroughWorker reads framed messages from the worker channel. For each 'E' frame it writes the data to STDERR_FILENO, appends it to a local errorTail, sets formatUnavailable if the tail contains FormatUnavailableText, and trims the tail once it grows past 4096 bytes. On the 'X' frame it turns the status into FormatUnavailable when the status is non-zero and the flag is set. Run does the same work for the err pipe in its poll loop. At the end it computes the exit status from WIFEXITED/WEXITSTATUS, or uses 128 plus WTERMSIG for a signal, and applies the same condition. The two copies match almost token for token, and the explanatory comment only sits in Run.

The cause is plain duplication. Someone who changes the size bound, the text being searched for, or the failure rule in one place can easily miss the other. I want one small class near FormatUnavailableText that owns the tail string and the flag. It gets Add(data, size), which forwards, appends, searches and trims. It also gets a const Result(status) that applies the non-zero-and-flag rule. The comment about keeping enough of the end to catch text split across two reads moves onto the class, so both callers are covered by it.

I could write a free function that takes the tail and the flag by reference. That would still leave two pairs of loose locals that must stay in step. A class keeps the state private, so neither caller can set the flag without also updating the tail. I also keep the forwarding write inside Add and do not leave it with each caller. The forwarding and the scanning always happen together, and separating them would recreate the same risk of drift.

The trimming needs care. After an append, if the tail is over 4096 bytes, it is cut down to the last FormatUnavailableText.size() bytes. Those bytes can hold every character of the message except the last one, and the next append supplies the rest, so a message split across reads is still found. This is the current rule, and I am moving it unchanged. The flag is sticky once set, which also matches today. Result must keep a zero status as zero even when the message appeared, because a successful exit wins. In Run, the existing checks for AnswerTooLong and Stopped still run before Result, so their order stays the same. In the worker path, the status still comes from a static_cast of the frame's size field.

The rest of both loops stays as it is: the answer accumulation with its AnswerLimit check, the printed counter, and the poll bookkeeping. Only the error branches and the final status mapping change. The constant must be declared before the class, and it already is, just above where the class goes. I should check whether any other code in the project refers to errorTail or formatUnavailable by name. Since both are locals, probably nothing does.

Tests should pin several things down for both paths. A failing exit with the message in standard error returns FormatUnavailable. A zero exit with the message present returns 0. A failing exit without the message returns the raw status. The message split across two reads is still detected. The message arriving after more than 4096 bytes of other error output is still detected. Error bytes are still forwarded to our own standard error unchanged.